When an update ends, its log line and its unfinished-update record should already be settled before any end message waits for the user, with the record kept only if the flash is left empty. Today the end's failure state is decided too late, so anything written then can be stale.

In cmdProgram_Click the listeners hear finished(outcome) first, and only afterwards does announceEnd decide m_failure: reset on EndCompleted, otherwise failureHere(). Whatever reacts to finished by reading failure() and writing the log or the record therefore probably sees the value from before this update. The message that blocks on the user would then appear before the durable state is correct. I want m_failure fixed first. I will move that decision into its own setFailure, call it for any ending outcome once the phase and step are updated, and only then tell the listeners finished. The header comment should say that failure() is set by the time finished is heard.

announceEnd is also reached outside an update, from start-up's identification. There nothing has set the failure yet, so it must keep setting it. It should do so only when !m_running. cmdProgram_Click clears m_running after announceEnd, so inside an update the value set earlier is kept rather than computed a second time. Outcomes that do not end the program still leave m_failure untouched. The window test should check what is on disk when the message appears: one log entry, and one record if the update stalled, none otherwise.